Some of the program's user-facing messages are hard-coded Polish literals and cannot be translated. One example is the error shown when settings cannot be saved to a file. Every message the installer sees should go through Qt's translation system, so the program can be shipped in another language.

Right now writeStateFile builds its failure message from a QStringLiteral, "Nie można zapisać ustawień w pliku: ". It appends the native-separator path, a CRLF, and the save outcome's error, then passes the result to UserSurface::showMessage. A literal never reaches the translator, so this text stays Polish whatever locale is loaded. The function is a free function in namespace nz330, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with the same "nz330::app" context the other free-function messages use. That keeps all app-level strings in one context for the translators, and I need to include QCoreApplication. Only the fixed sentence is translated. The path and the system error text are data, so they stay as they are.

The lookup happens at the point the message is shown, not at static init. That way the language active during the run applies. A test should check that without a translator installed, the message still starts with the Polish text and still contains the native path and the error. That ensures the source string, which is also the translation key, stays exactly the same.